There is no end-to-end check that `pulsar --status` answers correctly from a separate process in each of the server's states: not running, running and pinging, running with pinging stopped, and alive but not answering. Each state needs its own line and exit code, and the answer has to arrive within a bounded wait.

Separately, when PostgreSQL drops the server's connection, the log should say once that the connection was lost and once that it is back. That must hold whether a restart or the next pass notices. The driver's complaints about statements on the dead connection should stay out of the log.

This test file already drives the real server binary. It starts the server with `startServer`, sends control messages with `post`, waits on status lines with `nextStatus`, and checks shutdown with `FServer.waitForExit`. It can also run a second copy through `ProcessRunner` with `FEnvironment`, so the test never leaves the machine. What it does not cover is a client asking a live server for its state through `--status`. It also does not show what the server's own stderr contains after the database kills its connection. `MainFormTest` covers the lost-connection wording at the form level, but that skips the process: its log, the Qt message handler and the driver's warnings. Noise like "Unable to free statement" only appears there.

For the status test, I run `--status` through `ProcessRunner` with a timeout of `2 * ServerProbe::AnswerTimeoutMs + 5000`. Tying the bound to the probe's own answer timeout means the test fails if the client waits longer than twice its stated limit plus five seconds, and stays correct if that constant changes. That is why I include `platform/control/ServerProbe.h`. The test walks through the states in order:
- With no server, the output is "Pulsar Service is not running" and the exit code is 1.
- After `startServer`, it reports running and pinging with the pid, exit 0.
- After `ServerStop` and the "Ping Server Stopped" status, it reports that pinging stopped, still exit 0, since the service is up.
- I then send the server SIGSTOP. The process still holds its place but cannot answer, so the line must say it is not responding, give the pid, warn that no other copy starts beside it, and exit with 1.

After SIGCONT, I post `Close` and expect a clean exit. That proves the question changed nothing on the server's side. A final `--status` must report not running again.

For the database test, I need PostgreSQL, because `pg_terminate_backend` is how I drop the connection. So I skip unless that engine is available, and I build the inventory with `TempInventory`, hence that include. The ini points `ConnectionString` at it with `NativeLogin=1`. The connection must hold prepared statements before it dies, otherwise the driver noise I want to rule out never has a chance to appear. So each round first waits, with a deadline of three first passes, until the device's `pingedAt` changes from its last value.

I run two cases in a loop under `SCOPED_TRACE`. In one, a `ServerRestart` posted right after the kill finds the dead connection; in the other, the next pass finds it on its own. Looping keeps the checks identical and also shows that the second loss is reported again, not swallowed as a repeat.

To judge only the new output, I record the stderr size before the kill. I then wait for "Connected again", and after it for a "Pinging " line, so the whole reconnect cycle has been logged. In that slice I expect:
- exactly one "lost the connection to PostgreSQL database";
- exactly one "Connected again to PostgreSQL database";
- no "Unable to free statement";
- no "Qt: " prefix.

The server probably has to be changed so it reports the loss once, reconnects cleanly and keeps driver warnings out of its log. That work lives in other files and I still need to look at how it is done there.